The sharpness check gives different answers for the same face depending on how many pixels the photo happens to have. A small face is measured at its own few pixels, so its score follows the resolution, not the blur. We want the sharpness number to mean the same thing at any photo size. A face too small to judge should not be scored for detail at all, since the resolution check already covers that case. Separately, we need a check for heavy JPEG compression around the face, and it must see the photo's pixels exactly as they were stored.

Today the constructor cuts a region around the eyes and mouth from the photo. It scales that region by the smaller of 1 and kDetailEyeDistance over the eye distance. Large faces are shrunk down to the reference eye distance, but small faces are left at their own size. The header describes this as "up to 128 pixels between the eyes". So the sharpness measure sees a fine grid for big faces and a coarse one for small faces. Its output follows the pixel count as much as the focus, which is the problem to fix.

I will always bring the region to kDetailEyeDistance. When the factor is below 1, I keep the existing area-style shrink. Otherwise I enlarge with cubic interpolation, which adds no false edges the way nearest-neighbour would. Enlarging a tiny face invents no detail, though. Below some eye distance the result is meaningless, so I gate the whole block on a new limit in check_limits.h. Under that limit FaceDetail stays empty, and the sharpness measure must treat empty as "not judged". I will check that it does. I also store the raw eye distance in FEyePixels, not the value clamped to at least 1, and expose it so other checks can report why detail was skipped.

The compression measure cannot use FaceDetail: any resampling smears the 8-pixel JPEG block grid it is looking for. So inside the same gate I take a square of the photo's own pixels. It is centred between the eyes horizontally and halfway between the eye line and the mouth vertically. Its half side is the smaller of kNativeSide/2 and 0.9 eye distances. It is clipped to the photo and converted to grey in 0–255 without scaling. If clipping leaves it under 16 pixels on either side, it stays empty. Besides this, I need the new accessors and members in the header, and the measure code must call a compression measure on it.

Tests should pin down several things. A face whose eyes lie closer than the limit yields empty FaceDetail and NativeFace. The same face downscaled by half gives a FaceDetail of nearly the same size as the original. The native crop never exceeds kNativeSide square and keeps the photo's grey values unchanged. A face near the border produces a clipped crop, or none once it falls under 16 pixels.